When the program crashes while the curses screen is up, the terminal is left in raw, no-echo mode with the alternate screen still in place. This happens on a fatal signal or on an exception nobody catches. The user then has to type `reset` blind. A crash should give the terminal back in a usable state, the same way a normal exit does.

Today ui_init calls initscr, raw and noecho and registers end_screen_for_fatal as the fatal hook. That hook only runs on the program's own fatal() path, where it calls endwin if the UI is up. It does nothing for signals such as SIGSEGV or SIGABRT, and nothing for std::terminate. In those cases the terminal keeps curses' modes. I want a small crash module. Before initscr it saves the original terminal settings, so there is a known-good state to put back that does not rely on curses' own bookkeeping. After setup it installs a guard. That guard is probably signal handlers that restore the terminal and then re-raise. Restoring the saved settings directly, rather than calling endwin from a handler, avoids non-async-safe curses code as far as possible.

The guard has to be released on both normal teardown in ui_destroy and in end_screen_for_fatal, so that a later real crash or a second restore does not touch the terminal again. Separately, korvane_main sets a terminate handler. It runs the fatal hook, prints the exception's what() when it has one, and aborts. In the main loop, paint_flush moves ahead of ui_poll_key. I am not certain of the exact reason, but curses probably refreshes a touched window itself when asked for a key, which could paint ahead of our own flush. Tests should cover three cases. A raised SIGSEGV must leave the terminal attributes equal to those saved. An uncaught exception must print its message and restore the screen. Normal quit must not restore twice.